The command-line tool cannot reach the order journal. It cannot list, show, open, change the status of, or report on journal orders, and it cannot place a project's order into the journal. Scripts and users without the window app need this.

Today main passes every argument straight to run. Inside run, after the order settings are applied, the only paths are the price printout or the requested outputs, so there is no entry point to the journal. The journal work itself (session, placing, CSV, statuses) belongs in its own journalcli unit. That unit has its own argument parser, usage text and exit codes: 5 when the journal is unreachable and 6 when there is no such order. I do not want to bolt subcommands onto the existing option parser. So main first asks isJournalCommand, which checks whether the first non-option word is "journal". If it is, main hands off to runJournalCommand with Catalog::executableFolder, before run's try block.

Placing is different. It needs the opened or new project after applyOrderSettings. So in run, o.place branches to placeOrder with the data folder, o.journal and o.save, before the anyOutput check. The option parser probably still needs --place, --journal and --save added, and that needs a look. Tests should pin down three things. "journal" with options before the word still dispatches to the journal path. A plain FILE.tav still prints the price. --place prints the number as the last line and returns 3 when the save fails.